The PS_PLOT script interpreter still has gaps in its drawing statements. ARC and COR draw nothing and only leave a "not implemented" trace. POL 0 draws the point list as separate short lines rather than as one line. A stray value in a script shows an error box, which must not end the program. That covers a bad element number, a negative BG= colour, or a PLY with no point list. Such statements should simply be skipped and noted in the trace. Drawing with no plot surface open should be reported once, not on every statement.

Today `area_statement` binds `plot_state.plot_ups` once at the top and hands it to every primitive: `DRAW_BITMAP`, `DRAW_ELLIPSE`, `DRAW_RECTANGLE`, `NEW_BRUSH`. ARC and COR compute their start and end points around the area's centre and store the start in `f.XP`/`f.YP`. After that they only call `draw_arc_or_chord`, whose body is a trace saying the shape is not implemented. POL 0 walks the list from index 1 to `point_count` and issues one `DRAW_LINE` per pair. The checks on element slot range, negative BG= colour, PLY with an empty list, and a step run past the last slot all go through `report_error`.

The arc and chord gap exists because no library call was used for them. I can now call `DRAW_ARC` and `DRAW_CHORD` with the area as bounding rectangle and the points that are already computed. I keep the start-point bookkeeping exactly as it is, because a test already pins that the arc keeps its start point and offsets. For POL 0, I build a vector from the first `point_count` points and make one `DRAW_POLYLINE` call. The old comment says points no PLY has set are not part of the line, and cutting the vector at `point_count` preserves that. `point_count` is clamped to `points.size()` on each PLY, so the range stays inside the vector. I still need to check that `DRAW_POLYLINE` does nothing with zero or one point, as the old loop did. One polyline also probably joins corners properly and carries a dashed pen style across vertices, which separate segments would not.

For drawing without an open surface, I want every primitive to go through a shared accessor rather than the raw `plot_ups`. That accessor is `plot_context()`. It asks `GET_RECT` whether the context is usable and returns null when it is not. It reports "PLOT: keine Zeichenflaeche offen" only the first time, guarded by a flag that `plot_set_context` clears. Each call site becomes `if (ups* u = plot_context()) ...`. The accessor is fetched inside each branch, so statements that draw nothing do not trigger a report. That covers AR=, and BG= with a bad colour. The same pattern has to go into the pen, text and screen move/draw code outside this file, or the report would still repeat from those paths.

The value checks become `trace_int` with the offending number: the slot, the colour, or `current_element`. PLY without POL uses `trace_msg`. Each statement still returns early, so nothing is written outside the element table or the point list. A negative colour leaves the previous brush in place. I considered keeping the box and making it non-fatal, but a trace line that names the value serves script authors just as well and does not interrupt batch plotting.

The test that expected a box for a negative colour goes, and so does the one for PLY without a list. In their place, one test runs "PLY 1,1|POL -2|PLY 1,1" and expects no box and a `point_count` of 0. The same test checks that BG=1,4,0 followed by BG=1,-3,0 and REC fills the rectangle in colour 4.

The drawing test paints a white page first. It then checks that ARC 0.3,0,0,0.3 in a 20..80 area leaves pixels only in the upper-right quarter. COR from top to bottom should fill the left half with the brush colour. POL 0 over three points should draw both legs and nothing inside the corner. Two command-level tests pin the context handling. A script with several drawing statements and no plot open gives exactly one box with the new message. Screen 0 plotting outside a drawing step still lands pixels.